The notice editor's main form has several gaps at startup. It creates only the notice and temp folders, so template, sample, catalogue and image folders can be missing. It never picks up picture folders from the user's other installations. The edit tool strip forces the window wider than a small screen instead of wrapping. Panel captions about the deceased don't follow the chosen sex. The interface isn't translated through the library. The poem and data-tool commands (random data, recompose sentence, wizard order) aren't wired in. Top-bar buttons with a drop-down part have no room for their arrow.

Right now the constructor loops over just `ePathParte` and `ePathTemp` and calls `ForceFolders` on each, ignoring the result. The other configured folders are never ensured. I'd rather give `TNoticeSettings` a `CreateFolders` that walks every path it owns, skips empty ones, and logs any folder it can't create while returning the failures. The form calls it and adds a debug-log checkpoint after it. For now the form ignores the returned list, so a missing folder stays a logged problem rather than a fatal one.

The edit tool strip is a `QHBoxLayout` with a trailing stretch. It then pins its minimum width to its own size hint, which is exactly what pushes the window past the screen edge. I'll swap it for `TFlowLayout` with spacing 2 and drop both the stretch and the minimum width, so the buttons wrap into a second row. In the top bar I'm tightening the horizontal padding from 9px to 6px. I'm also adding style rules for `QToolButton[popupMode="1"]` and its menu-button and menu-arrow sub-controls, so split buttons reserve room for the arrow.

The field observer currently only forwards changes to the matching widget. I'm extending it in two ways. When `eJmeno` reports a caption change, it recomputes each value panel's caption through `ValuePanelCaption` with the sex from `LastLibrarySex() == 1`, and pushes the trimmed text to the caption label. The loop is bounded by both `ValuePanelNames().size()` and `fPanels.size()`, so a mismatch in counts can't index out of range. Every change also goes to `UpdateRecomposeButton`, which belongs to the new data-tools group along with `AddDataToolCommands`. I call that one after `CreateMenus`, because it adds menu items. `TranslateProgram` runs before `UpdateFileName` so that the translated labels are in place first. The poem selector is attached to the `eBasenFilter` and `eBasenSel` widgets right after the panels are built. I still need to check how it behaves if `FieldWidget` returns null there.

Reading the other installations' settings probably touches several stores, so I don't want it on the GUI thread during construction. `ReadAlterPaths` creates a shared `QPromise<TAlterPaths>` and a `QFutureWatcher` parented to the form, starts the promise, and hands the work to `thProc`. The worker builds its own `TSettingsStore`, adds the result, and always calls `finish`, even after an exception, which it only logs. On `finished`, the watcher's slot runs on the form's thread. It schedules the watcher for deletion and returns early when `resultCount()` is zero. Otherwise it stores `fAlterPaths`, passes the file paths to `fPictureFiles`, and emits `AlterPathsRead`. The lambda keeps the promise alive through the shared pointer. Because the watcher belongs to the form, a form destroyed early simply never gets the result. I need to confirm that `TSettingsStore` can be constructed off the main thread.

The alternative the code itself suggests is a plain synchronous call in the constructor, since the old folder loop worked that way. That is simpler, but it blocks the window from appearing. A signal plus an accessor that is empty until read lets other parts react when the paths arrive.

Tests should pin several things down. All non-empty configured folders exist after construction, and an uncreatable one is logged without aborting. `AlterPathsRead` is emitted exactly once with paths matching `ReadAlterPaths`, and it is not emitted when the worker throws. Switching the deceased's sex relabels the panels. A narrow window wraps the tool strip instead of growing.